The Configuration page's option dialogs, and the background-mode dialog, only work when handed the whole main window. They find the page's value boxes, command label and response box by searching the window, and they read the current setting back from a label's caption. This ties every dialog to one window layout. It keeps them from serving a page hosted elsewhere. It also means what a dialog writes never reaches the instrument record. The dialogs should work against whichever page opened them. They should take the current value from the instrument record, and keep that record up to date when they show a result.

Today OptionDialog and BackgroundModeDialog each hold a MainWindow reference. To preselect an option, OptionDialog's constructor builds a PageControls over the main window and reads the text of member.valueBox. The apply helpers (applyWrite, applyBaudLock, applyZeroSet, applyUnits, showEcho) all take a PageControls that is built again inside apply. The private exchange helper writes a command line and reads the reply after a pause. The header also declares centreOnScreen, which falls back to the primary screen's size when the stored ScreenWidthPx or ScreenHeightPx is not positive. So the dialogs depend on the concrete window and on finding labels by name across the whole widget tree. Whatever they display lands in a QLabel and never reaches the record.

The plan is to have the dialogs take a PageHost (makeLink, state, op, window) and a PageContext naming the page that opened them. The current value then comes from state().Record.box(member.valueBox) rather than from a label caption. Writing goes through a small show helper. It looks up the page's ValueBox and calls show for plain text, or showReading when there is a mnemonic, so the record is updated with it. A shown helper reads back from the record, and setSwitches hides or reveals the named boxes. I am dropping exchange in favour of the transaction code. The serial traffic is mirrored onto the page through a PageObserver attached to comm1_ with Observing, which means the command label and response box are no longer filled by hand. I could have kept PageControls and only passed a page into it. That would still leave the record out of step with what is on screen, which is the part that matters. centreOnScreen leaves this header for its own home, Centre.h, and the OptionDialog source includes that. The AppState and MainWindow forward declarations go, and PageFrame.h comes in for PageContext.

There are edge cases. valueBox can return null when a page lacks the box, so show must quietly do nothing then, and setSwitches must likewise skip missing labels. Preselection now compares the record's text against selectedBy. A record that has never been filled should leave nothing checked, as an unfamiliar caption did before. The callers change too. openOptionDialog takes the page and parents the dialogs on host.window(). The renumbering path is being moved onto PageHost in the same spirit.

Tests should check several things. A dialog preselects from the record even when no window label holds that text. A confirmed write updates both the page's box and the record, with the mnemonic and reply kept when the echo carries a value. Switch boxes toggle visibility on the opening page only. The command label and response box of that page show the traffic.